The "Encrypt Folders on Exit" dialog gives the user no way to tell whether anything in the current session will actually notice a log off or a shutdown. A user can tick "run on log off" or "run on shutdown" and assume it will happen when nothing is there to act on it. The dialog should state, under the fields and beside those two conditions, what in this session sees each event, and warn clearly when nothing does. Long folder paths should also stay readable in the list.

Today the dialog's constructor takes only a parent. OnInitDialog fetches globals() itself to get the list file path and the safebuffers type, and then calls load_encrypt_folders. Because of that, the dialog depends on the program-wide singleton and has no input for anything session-related. After the dialog closes, the caller sets the session end watch's block from folders_run_at_shutdown(), but the user never learns what that watch can actually cover.

I'll have the caller pass the list file and the safebuffers type into the constructor and store them in list_file_ and safebuffers_type_. That removes the globals include from the dialog and lets tests point it at a temporary list file. I could have the dialog query session_end_watch::instance() directly, but that would bring the singleton coupling back. Instead, the caller gathers short coverage texts, one for log off and one for shut down, and hands them to the dialog through a setter before DoModal. An empty text means nothing sees that end. The dialog shows "nothing in this session" for it and styles the line as a warning. The setter can be called before the dialog is shown, so it probably has to either store the texts or fill a label that already exists at that point, which still needs checking. The line gets its own control ID, IDC_END_COVERAGE, and the two run checkboxes get matching tooltips. The caller also passes empty strings when there is no watch instance. For the list itself, the path column stretches, the flag columns shrink, long paths are elided in the middle, and the full path goes in a tooltip.

Every existing test has to construct the dialog with a list file and 0. New tests should pin down the exact coverage line text for both the covered case and the empty case, the warning colour appearing only when something is missing, the checkbox tooltip wording, and the path tooltip and column widths.